The kovahdd command line cannot check the user playlists on a jukebox. Entries that point at audio files no longer on the device, or that hold control characters, go unnoticed. I want a "verify" command that reports such entries and can remove them, optionally re-profiling the device afterwards. I also want a "sync" command for editing the KovaSync profile from the terminal.

Today the command-line header declares only RunProfile, RunUpdate and RunDevices. RunProfile parses the arguments and then does the whole profiling run inline: the progress display, the window registration, the SIGINT handler and the call to KOVAHDDProfilerSyncronize with the parsed letter. The new verify command has to profile the device afterwards when --profile is given and a playlist changed. I could fake an argument list and call RunProfile, but that is clumsy. I will split the run into ProfileDrive(char), return its status from RunProfile, and declare it in the header next to RunVerify and RunSync.

For exit statuses, verify reuses the existing codes rather than adding new ones. kExitNoPlaylists shares the value 4 with kExitNoAudioFiles, so both names must stay valid in an int-based enum. Status 5 also covers a device with no kovahdd_playlists folder, and the help text has to say all of this. Tests should check that verify exits with 4 when there are no user playlists and with 5 when the folder is missing. They should also check that --keep-all, which is also the rule without a terminal, only reports.